The program should also build and run where Qt Charts is not available. Today the Trends page is always built, so a machine without that module cannot produce a build at all. A build without charts should still open logs (shown in the main journal instead), connect to devices and print reports. The About page should say what such a build leaves out. Code outside the charts still needs the heater stage names and colours, and the start time read from a log's file name, so these must keep working in every build, unchanged.

Today the trends page source holds more than chart code. Its anonymous namespace has the StageLooks table: seven name and colour pairs for stand-by, preparation, ignition, operation, blow-down, test and an "other" slot. It also has OtherStage = 6, StageSlot, which sends anything below 0 or at 6 and above to that last slot, and FileNameOf. The static members StageColor, StageName and ReplayStart are defined in the same file. ReplayStart matches a leading "yyyy-MM-dd HH-mm-ss [" stamp in the file name and falls back to 1 January 2000 at midnight. Once the page is compiled only with charts, these definitions would vanish from builds without charts, and anything else that probably calls them, such as the replay path or the report, would fail to link.

My plan is to move these pieces out of the charts source into a unit that is always compiled. They stay static members of TTrendsPage, so callers keep using TTrendsPage::StageColor and the others without change. Turning them into free functions elsewhere would be tidier but would touch every caller, and I want this step to stay a build split only. The new unit needs StageSlot and the slot count, so I declare OtherStage and StageSlot as private static members in the class declaration instead of hiding them in an anonymous namespace. The table itself can live next to the moved definitions. Number and TimeTickCount stay, because only chart code uses them. The QRegularExpression and QFileInfo includes here probably become unused and need a check.

The main form also has to stop assuming the page exists. Under the charts define it creates the page, wires OpenLogRequested, ReportRequested, PrintRequested and the Ctrl+O shortcut. It adds the "Графики" sidebar item only when FTrendsPage is set. OpenLog falls back to the Main page. The report gets a charts painter that draws nothing without Qt Charts. The About page shows the build-limits text when it is not empty.

Tests should pin down that the behaviour is unchanged. StageSlot must map 0 to 5 to themselves and −1, 6 and large values to 6. StageName must give "Неизвестно" for the other slot. ReplayStart must parse a stamped name and fall back to 1 January 2000 for an unstamped one. The project must build and link both with and without the charts define.